Scraping is tied to one way of playing. The stick's position comes only from the modulation wheel's coarse 7-bit value. How hard a scraped click presses comes only from the wheel's speed. Every performance uses the same six instruments of the bank.

Players with a bend strip, a 14-bit wheel, aftertouch, a breath controller or an expression pedal should be able to drive the scrape with them. They should also be able to choose the stick material. All of this should be exposed as host parameters named "Stick", "Position" and "Pressure", and existing wheel-only performances should keep behaving as before.

Today scanEvents skips any event shorter than three bytes, so channel pressure never reaches the performance. It files only three kinds of event. Note-ons with a velocity above zero store that velocity in noteEvents. Note-offs, and note-ons at zero, store 0. Controller 1 stores its raw 0–127 value in positionEvents. Pressure for scraped clicks comes only from the wheel's speed through speedRamp, and nothing selects among the bank's instruments beyond the six pressures.

I'll split filing into a per-event fileEvent so that the two-byte channel pressure message can get through. positionEvents will carry a 14-bit position from 0 to 16383, whatever its source. Coarse wheel values become value << 7. Controller 33 refines the last coarse value, which is held in wheelCoarse. Pitch bend is already 14-bit. Using one unit means positionEvent, the ramp and the ridge lookup need no per-source branches. Scaling by 1/16384 stays exact for shifted 7-bit values, so the existing wheel behaviour and its expected targets are unchanged.

The edge cases follow from that unit. A new coarse value clears the fine part. Controller 33 arriving before any wheel value is dropped, which is why wheelCoarse starts at -1. A 14-bit position of 0 stays ignored for the wheel, as its 0 always was, but wheel 0 with a fine part of 5 is a real position. Bend 0, by contrast, is the lowest position. When the bend is the position source the wheel must not move the stick, and the reverse holds too.

For pressure I'll add a third per-sample array, pressureEvents, for the chosen source's controller value. I'll rename speedRamp to pressureRamp, since speed is now only one of five sources, and the existing first-sample test changes with the rename. sourceLevels keeps the latest level of every source even while another is playing. That way setPressureSource can ramp from the current pressure to the new source's level instead of jumping or starting from zero.

Under the speed source, breath and similar controllers must have no effect. Under the velocity source the last note-on's velocity sets the pressure. A note-on itself always plays as hard as its velocity. setStick only stores the choice, so clicks already started keep their instruments and the new stick applies from the next slice on. The header pulls in Parameters.h for the Stick, PositionSource and PressureSource enums. The soak player needs the new parameter names and should send the fine wheel, bend, channel pressure, breath and expression at random, so those paths get exercised.

The tests should pin down several things. Three sticks played in turn with velocity 100 should start instruments 5, 11 and 17. A parameterised table of position cases should check both the position target and the ridge slot a following note plays. There should be a test that controller 33 before any coarse value leaves the position at 0 with no ramp running. A pressure table should map each source's level onto the six instruments, and should check that a non-chosen controller is ignored. A source switch should ramp between the two kept levels. Finally, one block mixing several kinds of event should apply each at its own sample: the note lands on the second ridge at instrument 1 for velocity 20, and the scrape after it presses at instrument 6 from channel pressure 127.